Today norvexa-eval evaluates every expression where the innermost frame of the stopped call stack stopped. The only way to look at an outer frame is the locals view through --locals=N. In a debugger, "up N" lets you read and change variables in an outer frame, including an outer activation of a recursive function, and the tool cannot do that. Users need to pick the frame that expressions are evaluated in, with 0 meaning the innermost. The bare --locals should then follow that choice, so the view and the expressions always refer to the same frame.

Right now the option parser knows --program, --bits, --code-page, --rep and --depth as options that take a separate value, plus --locals, which works both bare and with =N. A bare --locals sets localsFrame to 0. --locals=N accepts up to five digits and nothing above 65534. If no expression is given, parse fails unless help was asked for or localsFrame is not negative. None of the options chooses the frame that expressions are evaluated in. The usage text also says so plainly: expressions are evaluated where the innermost frame stopped.

The evaluator side is changing with this. The evaluator gains a free function, activationEntry, which finds the first call-stack entry, from the top, whose context is the evaluation context's own handle. The DWARF address computation and the frame search then start from that entry rather than from entry 0. So if the host hands out one context per activation, evaluating in an outer frame's context really reads that frame, even an outer activation of a recursion. On the command line, the missing piece is letting the user name that frame. I'll add a --frame N option that stores an unsigned value in `frame`. It takes its value either as the next argument or after an equals sign, just like --depth. The check is the same as for --locals=N: only digits, at most five of them, and no more than 65534. The error message states that range. Presumably whatever builds the evaluation context from EvalOptions still has to use `frame` to pick the context for that call-stack entry. I need to check that code.

The harder question is how a bare --locals and --frame interact. Should a bare --locals still mean frame 0, even when the user said --frame 2? That would show the view of one frame and evaluate expressions in another, which is confusing. The better rule is that a bare --locals shows the frame that --frame selects. Options can come in either order, though, so I can't copy `frame` into localsFrame at the moment --locals is seen. I'll set localsFrame to a sentinel, -2, and resolve it to `frame` once the whole argument list has been read. I considered a separate boolean instead. But localsFrame already uses negative values for "no view", and -2 stays negative until it is resolved. The resolution must run before the "no expression given" check, because that check relies on localsFrame being non-negative whenever a view was requested. Running it there also means "--locals" alone still counts as having something to do. An explicit --locals=N still picks its own frame, independent of --frame.

There are a few edge cases. With `--frame 5 --locals`, localsFrame becomes 5 after the cast to int, which is fine because 65534 fits in an int. Since --frame now takes a value, `--frame` as the last argument fails with "needs a value". Whether a frame number beyond the actual stack depth is handled gracefully is the evaluator's job, not the parser's. I should also check that `frame` is declared in the options header with a default of 0.

The usage text needs updating in three places. The synopsis line should list --frame N. The --program paragraph should say that expressions are evaluated where the innermost frame stopped, or in the frame --frame names. There should be a new --frame entry describing it as a debugger's "up N", evaluated in that frame's own activation, a recursion's outer frame included. The --locals entry should say it shows the frame --frame selects, and that a member function's object members appear in the view.

For tests, the evaluator-level test already stores "r = r * 7 + n" through frame 2's context in c_recursion. It checks that exactly one byte changes, at the outer activation's r. Frames 0 and 1 still read 1 and 2, and frame 2's view shows r as 45. For the parser, I want to pin down several things. --frame with no value fails. A non-numeric value fails, and so does 65535. "--locals --frame 2" and "--frame 2 --locals" both give localsFrame 2. "--locals=1 --frame 3" keeps 1. A lone "--frame 1" with no expression and no --locals still reports that no expression was given.